The word list benchmark only measures one file size, a fixed 50,000-word file. That says nothing about how showing the list scales. It should also run on a 5,000-word file, and on a 500,000-word file when the VOKU_BENCH_LARGE environment variable is set. That way both small and very large files get covered without making the default run slow.

Right now BM_ShowWordList builds one file with LargeWordFile::create(dir.path()) and records the size as a "words" counter taken from LargeWordFile::wordCount. It is registered through the BENCHMARK macro with 10 iterations. The helper is being reworked to take a word count and to offer sizes(), which gives 5,000 and 50,000 words, plus 500,000 when VOKU_BENCH_LARGE is set. wordCount goes away in favour of defaultWordCount, so the counter has to go too. The size now appears in the benchmark name through its argument, which also makes the counter redundant.

A static BENCHMARK registration can't depend on the environment in a clean way, because sizes() reads a variable. So I register from main after benchmark::Initialize, looping over sizes() with RegisterBenchmark. Each size gets Arg(size), milliseconds and 10 iterations. The body reads state.range(0) and passes it to create(). create() now names the file large<count>.vku, so sizes never collide even if they share a folder. Each run here makes its own QTemporaryDir anyway. The main screen benchmark follows the same pattern, so the two stay consistent. What needs checking: every size runs, only the two smaller sizes run by default, and the group layout still fills groups 1 to 999 at 5,000 words. 5,000 divided over 999 groups gives a base of 5 with 5 longer groups, so no group is left empty.